The text-file path has no single rule for what counts as plain text. Without one, a text can't be told apart from a LIF file or volume image that happens to arrive where a text is expected. It also can't tell when a Ctrl-Z mark, rather than the end of the file, stopped the reading, or how many bytes that mark left unread. Users should get a clear note when a text ends early at a Ctrl-Z. Binary content should not be taken for text. The plain-text rule and the early-end reporting both need tests.

`TextLineReader` already splits lines piece by piece and reports `ended()` once a Ctrl-Z where a line would begin stops the text. It does not say whether that mark or the end of the file closed the text, or how many bytes it consumed. To write a note like the one `textEndedEarlyNote` will produce, I need both: `endedByMark()` and a count of bytes taken up to and including the mark. The count must not depend on how the input was chunked. So I'll test the same content fed one byte at a time, four bytes at a time, and whole.

The content is "AB\r\nC", a Ctrl-Z, "D\n", another Ctrl-Z, then "EF". The first Ctrl-Z sits mid-line, so it must not end the text. The second follows a LF, so it does end the text, and the count is 9 bytes including that mark. The test also checks that a text closed by `finish` with no mark leaves `endedByMark()` false.

For recognising text I'm declaring two predicates in the text header. `isPlainText` accepts what the HP-71 desktop tools write: printable ASCII, TAB, LF, FF, CR, Roman-8 from 0xA0 up, and a Ctrl-Z only as the last byte. `isPlainAsciiText` is stricter: 0x20–0x7E plus TAB, CR and LF. The stricter one is what no binary record, directory entry or volume header can look like, so it is the one fit for ruling out a LIF reading.

The cases have to pin down each boundary. An empty input passes both. A form feed and a final Ctrl-Z pass only the loose rule, and so does Roman-8 from 0xA0 up. A Ctrl-Z before the end fails both, as do 0x9F, an embedded NUL (built with the `s` literal so it survives), ESC and DEL. The LIF side gets matching guards on the volume and entry checks, which are tested separately.